When a name is redacted from a CJK text page whose lines sit closer than the font's own spacing, the redaction goes wrong around it. The rectangle the search gives for the name is as tall as the font's bounding box and takes in the middle of the characters on the lines above and below. Those characters are then treated as part of the hit: they get blacked out, and the check that untouched text survived no longer watches them. Only the hit's own characters should be removed and painted over. The neighbouring lines must stay intact, or the page must fall back to its render.

Right now `redaction_area` decides which glyphs belong to a hit with one test: is the glyph's centre inside the found rectangle. For a CJK font, the search spans each character's box as tall as the font's bounding box, which is nearly three em. When the lines are set at less than the font's own spacing, the centres of characters on the lines above and below fall inside that rectangle. Those neighbours then do three wrong things. They widen `paint` with their own 0.85/0.12 em band. They are skipped as obstacles when I look for the free band for `cut`. And `unredacted_text_kept` treats them as inside an area, so their disappearance is never noticed.

I need a better membership test. A hit's own characters fill the found rectangle across their line, while a character from another line sits a line's distance off. So a glyph counts as the hit's only if its centre is inside and its box's edges across the line match the rectangle's edges within a slack of 0.2 of its size. "Across the line" depends on direction, so each `Glyph` should keep its full search box and a flag saying whether its line runs along x, taken from `l->dir`. This replaces the old `x0, x1` pair. It also keeps the test working for vertical text, where the comparison is on x instead of y.

Geometry alone could still go wrong, for example when a neighbour's box happens to line up. So I also check that the chosen characters, in reading order, spell a part of the target, the way the search compares text: white space dropped and ASCII case folded. If they don't, I give up on cutting that rectangle. I leave `cut` empty and paint the whole found rectangle, so `isolated` goes false and the page is written as its render. I prefer this over tuning the slack, because a wrong guess here would either remove a neighbour or leave the name in the text. Likewise, when no glyph qualifies at all, I no longer hand MuPDF the whole rectangle as before. `cut` stays empty, which forces the render path.

The check also has to follow the characters instead of the areas. A painted em box can reach over the edge of a character on a neighbouring line. So `redaction_area` returns the hit's glyph indexes, and `redact_text_page` collects them into a per-glyph `hit` vector over `before`. `unredacted_text_kept` then demands two things. Every non-hit glyph must be claimed by a glyph at the same origin within the tolerance after redaction. And no hit glyph may still be claimable, which is a stronger check than before: the hit's text must actually be gone. The `Redaction` comment in the header needs updating to match. The free-band search keeps its inset and gap rules, but it now skips obstacles by the `own` marks rather than by centre, so neighbours whose centres fall in the rectangle finally block the band as they should.

The edge cases I have in mind are these. A hit split over two lines gives one rectangle per line part, and each part must still spell a substring of the target, which `find` allows. Spaces are skipped when glyphs are collected, so the target's spaces have to be dropped too. If a rectangle has no free band of at least 0.01, `area` returns with `cut` empty but the correct `paint`.

For tests, I want documents at 90% line height. With only a line above, there should be a band below that line touching no other character, so the name alone is cut and the page stays a text page with the line above unchanged. With lines both above and below, their boxes overlap across the whole name, so the page must come out as a render. This needs the ODF helper to take a line-height percentage.